The heartbeat listener accepts datagrams from, and stores `ip` fields naming, this host's own interface addresses or its subnets' network and broadcast addresses. None of these can be another peer. A host can end up listing itself, or an address no device answers at, as a peer. The peer-address check should also reject this host's addresses and those subnet addresses. On a /31 or /32 every address except the host's own is still a peer's.

Today `is_peer_address` judges a dotted address on its own text: loopback and other addresses that name no other host are rejected, and anything else passes. `handle_heartbeat_datagram` uses it both to drop datagrams by source and to decide whether a heartbeat's `ip` is kept or replaced by the source. Nothing consults this host's interfaces there, so our own address, or a subnet's network or broadcast address, passes. The mDNS liveness code already reads interfaces through a `LocalInterfaces` callback and its own `on_local_subnet`. Rather than add a second reader, I move that interface type next to the address code and let `DiscoveryState` own a cached view of the interfaces. The heartbeat path and the mDNS loop then read the same list, and `follow_mdns_browse` no longer needs its own.

`is_peer_address` takes the interface list. An address is no peer if it equals an interface address or, when the mask leaves more than one host bit, if its host bits are all zeros or all ones. A /31 has no network or broadcast address, so 10.0.0.4 is a peer beside 10.0.0.5. On a /32, 172.16.0.0 is a peer. Link-local subnets get the same treatment. The test should pin these cases, plus a neighbouring subnet's broadcast (192.168.2.255), which stays a peer, and an empty list, under which the host's own address is a peer. The mDNS test's loopback LAN moves to 127.0.0.2 so the peers at 127.0.0.1 are not this host.